When play starts, the game fills tens of megabytes of fresh memory with textures, decoded pictures and sounds, and buffers, and touching all those new small pages costs a noticeable amount of time. The wanted outcome is that this startup fill gets cheaper where the system supports huge pages, at the cost of at most a few tens of megabytes more memory. Where huge pages are unavailable, behaviour should stay exactly as it is.

Today the platform layer raises priority and reads host details; it does nothing about heap layout. glibc hands large blocks fresh anonymous mappings of their own and grows the heap in small steps, so each first touch faults in a small page. I want large blocks to come from the brk heap (mmap threshold 32 MiB), the heap to grow 64 MiB at a time, and trimming held back below 128 MiB free at its top. I then want madvise(MADV_HUGEPAGE) over the heap from where sbrk stood, rounded up to a 4096-byte boundary. I'm giving this advice to the heap rather than swapping in a custom allocator, because the heap is where the startup data lands and plain advice needs no other code to change. A refused madvise changes nothing, so errno is cleared and the call stays quiet.

The heap keeps growing after startup, so the advice has to be extended. I declare a second entry point that the main loop's Run_Once calls once a pass. Before the first call it must do nothing, and it only advises when sbrk has moved past what is already covered. The first call comes from TProgram::Open. There, a volatile 1 MiB malloc/free pair forces the first 64 MiB step, so the advice covers it from the start. A test should check that calling the extension first is a no-op, that repeated calls leave the covered top alone unless the heap grows, and that a failed madvise leaves the covered top where it was.